When the document converter cannot read a file, the user sees only the general "cannot open document" message. It should also say why: a password, no text in a scanned image, a damaged or misnamed file, an unsupported type, or a converter that failed, crashed or took too long.

Today DocumentMessages::Lng answers the plug-in messages, such as the offer to install the missing converter, and returns an empty string for any number it does not know. The conversion side now collects the converter's reason once it finishes. conversionFailureText maps each reason (Password, NoText, Damaged, Unsupported, Stopped) to a text number in the new 9705–9709 range, and returns 0 for Other. Lng therefore needs one English sentence for each of those numbers. Without them, the line under kLngCannotOpenDocument would be blank.

Each reason gets its own sentence, not one generic line, because a user who knows the cause can act on it. The Damaged text also covers a file whose extension does not match its contents, as with the fake .doc. Stopped covers crashes, kills and timeouts alike. Tests should check that the dialog shows kLngCannotOpenDocument, a blank line, then the reason text, and that the reason matches each data row's case.